When a conversion leaves lines out because their field count differs from the header's, those lines are only listed in the log. Users want an option to keep the left-out lines in a file beside the output, and they want that choice remembered between runs like the other settings.

The settings class stores each option under a key of its own, such as Quoted, Types and Header. Boolean options are kept as the strings "0" and "1" through getStr and setStr. There is nowhere to record whether the user wants rejected lines kept, so the dialog's new check box would forget its state on every run. I am adding a Rejects key, registered in the constructor with a default of off. KeepLinesLeftOut and SetKeepLinesLeftOut follow the same pattern as TypedValues. Reusing that pattern means a hand-edited value other than "1" reads as off, just as the other flags do. It also leaves the bad-line handling of the store unchanged.

The CMainWindowSettings interface and the CSettings override declarations need the new pair. The dialog checks the box in OnInitDialog and saves it on cancel. The settings tests should show the value round-tripping through save and load, and show the default of off on first run and after bad lines are set aside.